Reading or writing a single level byte in the calibration image currently goes through `levelTable(band, table, point)`. That call takes three bare integers and returns a mutable reference. Nothing keeps a caller from swapping the band and table arguments, passing an out-of-range index, or writing through a reference obtained in a read-only spot. I want level access to name a point as one typed location, such as band A, table 0, point 3. Reads and writes should be separate and explicit. The level-table page tests need to say which band they mean by name, not by a raw 0 or 1.

Today `CalibrationImage::levelTable(int band, int table, int point)` returns `std::uint8_t&` into `m_bytes`, via `m_bytes.at(layout::LevelTableOffset(band, table, point))`. Every caller hands over three ints. The dialog, the fill helpers, the alignment run, the live-command composer and many tests each pass band and table as raw numbers. In the level-table dialog tests that means lines like `levelTable(0, table, 6)` and `levelTable(1, table, 9) = 0xFF`. The reader has to remember that 0 is band A and 1 is band B, and the same call does both reading and writing.

The fix is a point reference type, `PointRef`, that carries a `Band`, a table and a point and knows its own byte offset. The image gets `Level(const PointRef&) const` for reading and `SetLevel(const PointRef&, std::uint8_t)` for writing. These go through the existing `At`/`SetAt` helpers, so the image no longer hands out a raw reference into its storage. A typed band removes the swap risk. Splitting read from write lets `Level` be const.

I could keep the int signature and add a checked wrapper around it. That would still leave every call site spelling out magic numbers. I could also keep returning a reference and only retype the argument, but then chained writes like `levelTable(0,0,0) = levelTable(0,0,1) = 100` stay possible and hide the mutation. Those become two `SetLevel` calls. Code that only has ints at runtime, such as the dialog's `m_band`/`m_table` or `FillTables` looping over `b`, needs a checked conversion. `PointRef::From(b, t, k)` returns an optional, and callers take `.value()`. An out-of-range index therefore fails at construction instead of at `m_bytes.at`. In the dialog I'll add a small `Point(k)` helper so `LoadFromImage`, `StoreToImage` and `ComposeLiveCommand` share it.

The change ripples outward. `LiveCommandComposer::LevelCommand` and `ComposeLevel` should take a `PointRef` instead of band/table/point ints. `TableRun::Run` should take a band-and-table pair, which callers can write as `{Band::A, 0}`. The plot, curve-window, align and band-page tests all switch to braced `{Band::A, t, k}` references. Anything else still calling `levelTable` will fail to compile once the old method is gone, so the compiler finds the stragglers. `BandCurves::FromImage(image, 0)` still takes an int band, and I'm leaving it as is for now.

One edge case needs care. The dialog test writes `0xFF` to band B table point 9 on purpose, because that value is above the receive-tuning page's maximum of 63. `SetLevel` must store the byte untouched, with no clamping. Clamping stays in the dialog's `StoreToImage` via `std::clamp(value, 0, Max())`. The "write back loaded bytes" test depends on that split.

For the tests in this file, the assertions stay semantically identical: the same bands, tables, points and expected values, now spelled with `Band::A`/`Band::B` through `Level` and `SetLevel`. These tests pin down several behaviours. Typed numbers are clamped on store. A refused non-integer leaves its stored byte alone while later boxes still store. A moving slider exchanges only its own value. A typed value survives hover and is stored. If they all still pass, the dialog's use of `Point(k)` maps to the same offsets as before.